The GPU device interface reports outcomes through a result type that belongs only to the GPU layer. We want all platform code to share a single platform-wide result type. Every device implementation, including the recording test device, needs to move to it, so results read the same everywhere.

This test device overrides the `DeviceBase` hooks: `doDraw`, `doClear`, `doPresent`, `doCreateTexture`, `doSetRenderTarget` and `doSaveScreenshot`. It records each call as a line in `mCalls`, and `logging()` returns true. Its overrides currently return `GpuResult`. `DeviceBase`, `GlDevice` and the other test device are switching their return types to `Platform::PlatformResult`. The success value is still spelled `GPU_OK` in the Gpu namespace. Override return types must match the base, so this class has to follow. If a `GpuResult` alias were kept, the code might still compile, but I want one spelling rather than a mix.

The inline overrides only need their declared type changed, and they keep returning `GPU_OK`. `doDraw`, `doPresent` and `doSaveScreenshot` are defined out of line. Those definitions probably appear further down the file and must get the same return type, so they need a look. Nothing about behaviour should change. The existing tests that use this recorder should compile and pass unchanged, with the same logged calls and the same results.